When a toolbar command fails to dispatch, the warning box shows the standard runtime error text in English, for example "Object variable or With block variable not set". Users of the Korean system expect the wording their own system uses. The box should show the Korean standard texts.

Today the Commands test expects the English VB texts for two cases: dispatching with no screen at all, and dispatching to a bare QObject that lacks the member. It compares them using QString::fromLatin1. The standard descriptions are moving to the Korean system wording, such as "개체 변수 또는 With 블록 변수가 설정되지 않았습니다." and "개체가 이 속성 또는 메서드를 지원하지 않습니다.", so this test has to follow. Because the texts are now multibyte, the comparison must decode them with fromUtf8. Latin-1 would turn them into garbage. The third case, a screen that raises "save failed", is plain ASCII and is unaffected.

The change in wording comes from the shared vb error descriptions, not from this screen. The dispatch test and the vb error tests elsewhere are updated to match. The test keeps checking what it checked before: exactly one new message, an empty title, and the Exclamation icon, with the text now the Korean one.